A check box group that shares one register word writes back more than the user meant. Today it builds the word from whatever every member box shows. So a failed read, a word read before polling stopped, or a bit another writer changed since the last read can all be written to the drive. A script-set box is also not treated as a user change.

What's wanted: the group writes the word as last read, changed only in the bits the user or a script actually set, so it never overwrites drive state nobody touched.

Today `CQvxGuiCheckboxCtrlGroup::StoreResponse` passes every response to its members and records `m_lastWord`, error or not. `GetIntValue` starts from `m_lastWord` when `m_keepUnrelatedBits` is set, or from zero otherwise, then ORs or clears in every member's displayed state. So a box the user never touched writes back whatever it last showed, even if another writer has since changed that bit. An error reply overwrites the boxes and the stored word with junk. A word left over from before polling stopped still gets written. Separately, `SetValueText` sets the check without marking the box modified. A clicked member with send-on-click never becomes modified, because it sends straight away.

I'll add a have-word flag. It is set only by a successful read and cleared in `OnPollingChanged(0)`. An error reply should only remove the sent command and leave the boxes alone. With the flag set, unmodified members take their bit from the read word, and only modified ones contribute what they show. Without a word and with unrelated bits kept, `GetIntValue` refuses. `SetValueText` marks the box modified when it can be sent. Clicks on group members mark the box and route through the group's `SendValue`; if the send is refused, the mark is cleared. `RandomExercise` marks too.

The test should pin down three things. No value is produced after polling stops. An error reply leaves the boxes as they are. A script-set low bit survives a fresh read of 0x30, giving 0x31, while the untouched high box follows the drive to 0.